The frame preview window says little useful to a screen reader. The file name text at the top may be read as the label of a neighbouring control. The scrolled picture area and the position slider have no names, so a blind user hears only a generic pane or slider. Each control should be said as what it is: the picture as a preview and the slider as the position. This window should match the accessibility work in the other dialogs.

In framePreview::CreateControls the file name is a plain wxStaticText placed above m_imagePanel, and the same is true of the position label below the slider. As far as I understand it, the library treats a static text as the label of the control that follows it in the tab order. That would make the file name the name of the scrolled picture panel, which is wrong. The file name only describes what is shown. The panel and m_slider carry no name of their own.

I will create the file name label as a PlainText, the same way the config dialog does for its hint texts. The file name is still displayed but no longer labels any control. I will give m_imagePanel the accessible name "Preview" and m_slider the name "Position" through Toolkit::SetAccessibleName. "Position" is the name the media player and DVD sliders already use, so I can reuse that translation. Both strings go through _() so they are translated. That means PlainText.h and Toolkit.h need to be included.

I am leaving m_positionLabel as a wxStaticText for now. I still need to check whether it ends up labelling whatever follows it in the tab order. Setting the file name text at runtime should not change the label relationship, but that needs a look.

A check should confirm three things. The panel reports the name "Preview". The slider reports "Position". The file name is no longer exposed as the label of the panel.